When the render destination picked in the file dialog is read-only, the window asks the usual "replace?" question, and Render then fails on it. The user should be asked specifically about replacing a read-only file, naming it. If they agree, Render should replace it and leave it read-only. If they decline, Render should refuse the file and leave it untouched.

Today BitBtn1Click asks the generic overwrite question whenever the chosen file exists, via prompts_.askYesNo with shared_.text(30) and the "text(0) name?" message. It never looks at whether the file is read-only, so Render later hits an unwritable destination that nobody agreed to replace. The poster print path and project saving have the same overwrite question. I want one shared helper, MayReplace, that all three call. It asks the ordinary question, or the read-only one that names the file, and records the answer in a flag. Here that flag is the window's replaceReadOnly_ member, because Render runs later in Button2Click. There the flag goes into the request's AtomicFileOptions. The read-only check has to be explicit, because root could otherwise overwrite the file silently.

A test should make a read-only file and answer "no" to the question. It should check that the question text is the read-only string with the path, that Render reports "Permission denied", and that the bytes are unchanged. Then it should answer "yes" and check that the file is rewritten and keeps its read-only permissions.